Every benchmark program repeats the same block to reach the test server: read the server parameters, connect an admin session, print an error and quit if that fails, create a throwaway database named after the process id, point the application connection at it, and drop it again at the end. Each one also defines its own little elapsed-time helper. The copies are drifting apart and are tedious to keep in step. I want the stock search benchmark, like its siblings, to get its scratch database and its timings from one shared place, with the same output and the same cleanup as today.

Right now this benchmark does its own setup in main. It calls TestServerParams, builds a name of the form tovek_bench_ followed by the application pid, connects a TDBConnection called admin, prints "test server:" with the last error and returns 1 if that fails, then issues CREATE DATABASE, calls InitDBConnection with the host, new name, user and password, and calls ConnectDatabase. Only at the final return 0 does it run DROP DATABASE through the admin connection. It also keeps an anonymous-namespace ms helper that turns a steady_clock start point into milliseconds. The pick type-ahead, data set open and data set index benchmarks carry nearly the same lines, differing only in the name prefix and in whether the helper reports milliseconds or seconds.

The need is purely shared plumbing. I plan to move the scratch database into a small owner, TBenchDatabase, built from a prefix ("bench" here and in two siblings, "indexbench" for the index benchmark), exposing Ok() so main can return 1 when the server is unreachable, and Name() for the one caller that opens its own raw client connection. Timing moves to TBenchClock with MillisecondsSince and SecondsSince, so the two units stop being reimplemented per file. I prefer an owning object over a pair of free setup and teardown functions the current code hints at, because putting the drop in its lifetime means it happens on every ordinary return from main instead of only on the final line someone remembers to write.

The edge cases come from that lifetime. The object is declared const at the top of main, so it is destroyed after the last printf, which keeps the drop where it is today. When Ok() is false, main returns 1 and the destructor still runs, so it must not try to drop a database it never created, and the connection error message should probably still be printed by the helper itself, since main no longer prints anything. The admin session has to live inside the object long enough to issue the drop. A process ended by std::exit, as the raw fetch in the data set open benchmark does on error, skips the destructor; that is no worse than today, where nothing is dropped on that path either.

Beyond this file, the three sibling benchmarks switch the same way, each including the new header and replacing their helpers, and the data set open benchmark passes database.Name() together with TestServerParams() to compare. The build for the bench directory probably needs the new source added, and I should check that the header keeps the old name format so nothing outside depends on a different one.

To verify, I would run the benchmark with the server up and confirm the printed rows, per-keystroke timings and the worst-keystroke line look as before, then check that no tovek_bench_ database is left behind. I would also run it with wrong TOVEK_DB_* settings and confirm it exits with status 1 after reporting the server error, without trying to drop anything.